The store sizing cases get only gtest's numbered names, so when one fails the log does not say which hint and length broke. Each case should carry a name built from its hint and length, so failures can be read and filtered without counting positions.

Right now the INSTANTIATE_TEST_SUITE_P for the SizingCase values passes no name generator, so gtest names each case by its index. That is brittle: adding or reordering a case renumbers the rest, and a failure report gives no hint of which inputs failed. Other test files in the suite are moving to readable case names through the shared support/CaseName.h helper, and this one should match them.

I'll add a lambda that builds "hint" plus the hint plus "_length" plus the length. The length is a plain non-negative count, so std::to_string is enough. The hint can be zero or negative, as with -5, and a minus sign is not a valid character in a gtest name. So I'll run the hint through test::caseName rather than hand-sanitizing it here. I still need to check every hint/length pair in the list for uniqueness, because gtest rejects duplicate names. A test run should show each case under its new name, including the negative-hint one.